Every request the library sends to the oVirt engine carries Basic credentials and counts as a fresh login. One backup cycle plus a few hundred existence checks can cost the engine hundreds of logins and sessions. The library should log in once per facade and reuse that engine session for the facade's whole lifetime. It should end the session when the facade is dropped or reconnects, and log in again only when the session expires or is refused. Setting `nRhevPersistentAuth` to 0 must restore per-request Basic logins. Session cookies must never be logged or sent over plain HTTP.

Today this end-to-end suite runs one `BackupCycle` body per engine generation. It snapshots web01 with its OVF, attaches the snapshot's two disks to the proxy as /dev/vdb and /dev/vdc, detaches them and deletes the snapshot. `TearDown` checks two things: the password never appears in the logs, and no non-TLS request carries an `Authorization` header. Nothing here counts logins. The simulator's session statistics go unused, so a library that logs in on every request passes every test.

The connection side is moving to engine sessions. It sends `Prefer: persistent-auth` on the login at connect and keeps the `JSESSIONID` cookie the engine sets. Later requests carry that cookie. It ends the session on reconnect and in the destructor, and warns once if the engine keeps no session. The tests need to pin down the observable cost, which is the number of logins and live sessions the engine sees, rather than the mechanism. The simulator already reports `logins`, `liveSessions` and `totalRequests()`, so those are what I assert on.

A backup cycle is the natural workload, so I move its body into a fixture helper, `backupCycle`. It takes an optional `midway` hook that runs right after the snapshot, which lets a test expire sessions in the middle of real work instead of in a toy sequence. The per-generation test becomes a single call to the helper. `startEngine` also gains a `SessionOptions` argument, so a test can start an engine that ignores persistent auth, as a front end that strips the header would.

The secret checks in `TearDown` widen to match the new lines the transport treats as credentials: `Cookie` and `Prefer` join `Authorization`, and none may travel without TLS. On top of that, any cookie value the engine received must not appear anywhere in the logs. I read the logs once into a string and reuse it for every check.

The parameterised test runs over 3.6, 4.1, 4.3 and 4.5, with the setting on and off. It does 200 reads plus a backup cycle. With the setting on, it expects exactly one login and one live session. With it off, it expects logins to equal total requests. Total requests must exceed 200 either way, so the comparison means something. For the lifetime rules, a scoped second facade must raise live sessions to 2 and drop them back to 1 when it is destroyed. Reconnecting `hv` must keep one live session and bring total logins to 3, which shows that ending a session is not itself a login.

The edge cases get one test each. An idle expiry in mid-cycle must cost exactly one extra login and log the "logged in to [...] again" line. An engine that keeps no session must produce exactly one "kept no session" warning, not one per request. A 401 on a VM creation is the risky one, because a resent POST could create two VMs. So I assert two POSTs, two logins, and exactly one inventory VM named "once". Finally, two facades on two threads must each hold their own session, giving two logins and two live sessions, because sharing a cookie across facades would make the destructor end the other facade's session.